The "complete" benchmark program does not look like a real device program. Its summer/winter-time table stores its first year as a full calendar year, and the device rule does not select that table. Code that follows the rule therefore never exercises the table. The benchmark should model a device that changes over by its table starting in 2024.

In `completeProgram` I fill `SoWiTab` with `kDstRows` encoded rows and set `AnzSoWi`, but I write `SoWiJahr = 2024`. The field holds the table's first year as years after 1996, so 2024 puts the table two thousand years off. Any code that maps rows to calendar years, such as the changeover-hour checks that follow the rule and the table years, would miss every row. I also leave `model.device.SwRegel` at whatever the setup gives. Unless that is the table rule, the table is dead data and the benchmark never covers the table path.

I could change the readers to accept an absolute year. But the encoding is the device's own, so the fixture has to match it instead. I store `2024 - 1996`, with a short comment about the offset, and set `SwRegel = SwTabelle`. That takes an include of `calendar/SommerzeitTage.h`, which is probably where the rule values live. Tests that build on this fixture should now see table-driven changeovers in 2024. Any test that expects a different rule or year from it needs a look.